When extraction meets a name that already exists and the user agrees to replace it, the old file is truncated and rewritten in place. If the entry then fails or is cancelled, the old file is already gone. The code also opens and clears attributes by plain path, so a link at the name, or a linked folder on the way, gets followed to wherever it points. Replacing should leave the old file untouched until the new one is complete. A link at the name should be replaced as the link itself. Folders, FIFOs, sockets, devices, or a link on the path should make the entry fail without asking.

Today `PrepareOutput` first tries `CreateNew`. If that fails because a parent is missing, it calls `MakeFolderChain` and tries again. It then loops on `PathExists`, trying the short-name alias once and asking the overwrite question. At the end it calls `CreateFresh` on the same name, or clears attributes, builds folders and calls `CreateFresh` again. When there is no file object, it just removes the name. `ConfirmReplace` also zeroes the attributes on a "Yes". So a replacement truncates the existing file before any data arrives, and every step resolves the path normally. That means a link at the name, or a linked folder on the way, is followed.

I want to ask the destination what kind of thing sits at the name, not just whether something exists. Only a plain file or a link at the name can be replaced. Anything else stops the loop, and unless the name is free the entry fails in the final switch. The alias lookup applies only to a real file, because a link's name is its own. For a file object, replacing means creating a temporary file in the same folder. `DiskFile::Finish` moves it over the name, or removes it if the write or the move fails. So `ConfirmReplace` no longer needs to clear attributes up front. Whether the move itself copes with read-only targets on every platform still needs a look. When the name turns out free after the question (a new name was typed, or the file vanished), I build the parents and create fresh. A reserved-name device must not be accepted as output there either. The folder-entry path calls me with no file object, and then replacing simply removes the name.

Callers that close output files probably need to use `Finish` instead of `Release`, or replacements never land; that needs checking. Tests should cover these cases:
- A cancelled or failed replacement leaves the old contents intact.
- A link at the name is replaced while its target is untouched.
- A linked parent folder makes the entry fail.
- A folder or FIFO at the name fails without a prompt.